Velumo can simulate a speaker design, but the result stays inside the program. Users who want to carry on in a crossover or measurement program have no way to take the simulated frequency response or impedance with them. The File menu should offer an export of the latest run's frequency response as FRD and its impedance as ZMA, written to a file the user picks. The user should get a clear note when nothing has been simulated yet, and an error message when the file cannot be written.

The main form already keeps the latest simulation result in m_lastRun. It also has a dialogs abstraction for save dialogs and a showMessage path for "Hinweis" and "Fehler" captions, so the export can live in TMainForm next to the other file commands. The actual file writing belongs to writeRunExport in RunExport. It takes the file path, the result, the MeasurementKind, the project path and an error string. The form only chooses the file and reports the outcome. One method parameterised by the kind, fed by two menu lambdas, avoids duplicating the dialog logic for FRD and ZMA. The only differences are the suffix, the caption and the filter, all picked from the kind.

Edge cases come first. If there is no run, or the run has no points, I show a "Hinweis" asking the user to start the simulation and never open the dialog. The proposed filename follows the project path with the extension swapped. An unsaved design has an empty projectPath, so I fall back to "Velumo" in the settings' currentFolder. A cancelled dialog returns an empty path and does nothing. A failed write shows "Fehler" with the writer's text. The header needs only a forward declaration of MeasurementKind, and the menu gets an "Exportieren" submenu. The test should check four things: the note before any run with no file dialog opened, the filter and suffix passed to the dialog, that the written FRD reads back with as many points as the run has, and that a ZMA into a missing folder produces "Fehler" with the writer's message.